coefVoisCorrel walks the folded correlation buffer `bis` several times after folding. It runs separate loops for the total S, the centre sum C, the side maxima A and B, and the second-moment sums num and den. This function runs on a hot path, so the repeated passes over the same memory cost time. I want the sums gathered with fewer traversals. The returned coefficient must stay bit-for-bit identical, because downstream voicing decisions and stored reference outputs depend on exact values.

Today the code runs five loops over `bis` once folding is done. S sums indices 0 to f0-1. C sums from int(0.4·f0) up to but not including int(0.6·f0). A takes the maximum over int(0.15·f0) to int(0.3·f0) inclusive, and B the maximum over int(0.7·f0) to int(0.85·f0) inclusive. num and den accumulate over int(0.15·f0) to int(0.85·f0) inclusive. The S, C and num/den ranges are nested, so I can cover 0..f0 once. I split it at n0, c0, c1 and n1, where n1 is the inclusive upper bound plus one. In each segment S always adds, C adds only in the centre segment, and num/den add only in the moment segments. Each accumulator still adds its terms in increasing j with the same expressions, so the rounding is unchanged. That is the reason I keep separate double accumulators instead of reassociating or vectorising the sums, since either would change results. The A/B max loops stay as they are, because max does not depend on order and those ranges are small. ratio moves below the pass because C is now final only after it.

The split relies on 0 ≤ n0 ≤ c0 ≤ c1 ≤ n1 ≤ f0. For f0 ≥ 1 this holds, because int(0.85·f0) < f0. For f0 = 0, n1 becomes 1, and the segment from c1 to n1 would add bis[0] into S, where the old S loop added nothing. I need to check whether f0 can ever be 0 here, and guard that case if it can.

A test should compare the return value against the current implementation bit-exactly over a sweep of f0 values, including small ones like 1 to 10 where the truncated bounds coincide, and over random `bis` contents with mixed magnitudes so that any change in summation order would show.